Settings updates and single-instance checks now leave lock files in the folders the program manages. For example, a process killed during an update leaves one behind. Cleanup does not recognise these files as the program's own. It should treat them as its entries and remove them with the rest, so no leftover lock files stay behind.

IsOwnEntry decides which names in a folder belong to the program for a set of roles. For every role it accepts records.ini, the log names, data, Shortcuts, support_local and student-data folders. Further names depend on the role, such as the installation role's techm, doc, fonts and so on. It knows nothing about lock files. Settings files are now updated under an flock on a hidden lock file beside them. The holder removes that file as it lets go, but a killed holder leaves it until the next update. Single-instance locks, named nuvel-<creator>.lock, now live in the system folder. Cleanup would therefore meet names it does not consider its own.

I add ".records.ini.lock" to the every-role list, because records.ini may sit in any of these folders. I also accept nuvel-<creator>.lock for each entry in kNuvelCreators. In the system role only, I accept hidden ".lock" names that match platform::UpdateLockName for VERSION2M.INI, local.ini, forced.ini, user.ini and window.ini. I compare against UpdateLockName rather than spelling those names out, so that its lower-casing rule stays in one place. The cheap prefix and suffix check skips the loop for most names. Tests should pin three things. These names count as own in the right roles. A hidden lock for one of those five files is not accepted outside the system role. An unrelated hidden ".lock" name is never accepted.